Several forms still have their numbers written as bare literals wherever the new-record and entry-screen logic special-cases them. These are the forms whose new records belong to the agency's own county (locked to it or proposed), the infant-funding form, and a SELPA form that picks a SELPA alone. Give them documented names next to the other form numbers so the special cases read clearly. Also correct the residency form's comment, which misdescribes it.

This header already holds named form numbers: kResidency at 45, kResidencyNotUnified at 43, the small-ROCP forms, kGradeSpan at 519, and others, each with a comment on why it is special. The forms 7, 23, 102 and 891 probably still appear as raw literals in the code that builds new records. There, 7 locks the county to the agency's own, 23 proposes it, 102 shows no district list after the county, and 891 chooses a SELPA alone. I am adding kOwnCountyLocked, kOwnCountyProposed, kInfantFunding and kSelpaChoice as inline constexpr std::int32_t, matching the existing style. I am not adding predicate functions like IsDistrictForm, because each number is used in a single branch. While I am here I am rewording the kResidency comment so it calls this the attendance form of resident and non-resident records.

The callers still need a look so that every literal 7, 23, 102 and 891 that means these forms gets swapped for the name. Literals that mean something else must be left alone. The values must stay exactly as they are, so tests that create new records on forms 7, 23, 102 and 891 should behave the same before and after.